The mission tests set up the players and their enemies using bare numbers for entity types. Hero types are written as i + 1 and an expected type of 1 is commented "the first hero", while enemies are made with SetType(3). Anyone reading them has to know which hero or enemy each number stands for, and the tests can drift out of step if the numbering changes. I want these tests to name the heroes and enemies they mean, the same way the other test fixtures that set up missions and players are being brought into line. What the tests check should stay the same.

Today the Mission fixture sets m_Player[i].m_nType to i + 1 for the two players and then calls ResetPlayerInfo. So player 0 gets type 1 and player 1 gets type 2. SetsUpWorldInterfaceAndPlayers then checks that Player(0)->Type() equals 1u, with a comment calling it "the first hero", and it checks the classes against CIPBrask and CIPVelmaron. Two other tests make a CLogEnemy and call SetType(3). None of these numbers says what it is. Only the class checks show that type 1 is Brask and type 2 is Velmaron.

The project has a set of entity type names, probably declared in entities/EntityTypes.h. I'll include that header here and write the heroes as ETT_BRASK and ETT_VELMARON. The enemy type 3 becomes ETT_KNIFE_A. I'm keeping the setup loop and writing the hero type as i == 0 ? ETT_BRASK : ETT_VELMARON. The simpler i + 1 still works, but it only works because of how the enum happens to be numbered, and hiding that is exactly what this cleanup wants to stop. A small table would also work, but a two-way choice reads clearly enough in a fixture. Type() returns an unsigned value, so the expected value needs a cast to uint32_t, otherwise EXPECT_EQ compares an enum with an unsigned number.

These names must keep the same numeric values the tests used before: Brask 1, Velmaron 2, knife A 3. If ETT_KNIFE_A were some other value, the knock-down and step-order tests would create a different enemy and could act differently. I should check the header to confirm this rather than assume it. The same cleanup applies to the stage event fixture, the interface fixture and its tests, the shell and ranking fixtures, the bench stage setup and CPCharacter::CreateShow. CreateShow should map each side to its hero by name instead of side + 1.

The tests' assertions stay as they are. The first player must still be a CIPBrask whose Type() equals ETT_BRASK, and the second must still be a CIPVelmaron. The enemy tests must still see a MSG_DAMAGE_D reach the knife enemy on KnockDownEnemies. They must also still record the same 32 log entries over 16 Act steps. If all of these pass unchanged, the numbers were replaced by names and nothing the tests do has shifted.